The options screen's state class has two loose ends. The scrollable content panel and the key-binding capture sit in its public section, so any code can reach in and swap the panel or change the capture mode behind the screen's back. Its member names also have no marker, so they read like locals. This is worst with the GUI bundle, where "gui.gui" appears. Please make these internals private to the class and rename its data members to follow a consistent member-naming style, so reading and maintaining the options screen is less error-prone. Behaviour must not change.

Today AppStateOptions declares `content` (a shared pointer to a ScrollablePanel) and `capture` (a BindingCapture) as public members, right after the public `rebuildLayout` and `buildLayout`. The references `gui` and `settings` sit in the private section. In the implementation these bare names appear everywhere. `input()` checks `capture.mode` against `BindingCaptureMode::Idle` and either feeds the capture with `app.time` and the input devices or falls through to `handleMenuInput`. `buildLayout` fills `content` with a FormBuilder form. The slider and checkbox lambdas capture `this` and write straight into `settings`. `followWindow` calls `gui.gui.setWindow`, where one `gui` is the member and the other is a field of the Gui bundle.

The real need is encapsulation. Nothing about the panel or the capture state is meant to be driven from outside. The panel is rebuilt on every `rebuildLayout`, so an outside holder of the old pointer would be left with a stale widget. The capture mode decides whether input reaches the menu at all. Naming is the second concern. With bare member names, a lambda body like `settings.audio.soundVolume = value` doesn't show that it writes through `this`, and `gui.gui` is plainly confusing.

I'll move `content` and `capture` into the private block next to the references. I'll also give all four data members a trailing underscore: `gui_`, `settings_`, `content_`, `capture_`. I'm choosing the suffix over alternatives like an `m_` prefix or `this->` qualification so that call sites stay short. It also leaves the identifier text intact, so `gui_.gui` and `settings_.video` still read naturally. I'm not adding accessors for the panel or the capture, because nothing in this file needs them from outside. If some other code does reach into them, that is exactly the coupling I want to surface rather than preserve. `rebuildLayout` and `buildLayout` stay public, since other code may call them.

Declaration order matters a little. Members are initialised in declaration order. Today `content` and `capture` are declared before the two references, yet the constructor's initialiser list names only `gui` and `settings`. The new order puts `gui_` and `settings_` first, then `content_` and `capture_`, which matches the list. The constructor body then calls `rebuildLayout`, which assigns `content_` after the references are bound. That is the same order of work as before. `capture_` is default-constructed either way.

The rename has to be applied carefully inside the lambdas. Every one that names a member captures `this`, so `settings_` and `gui_` resolve to members just as before. The music-volume slider call will need reformatting because the longer names shift its alignment. The separate `app` member comes from the `zup::AppState` base and is not renamed. The other places that need a look are outside this file. Anything that read `content` or `capture` on an AppStateOptions instance will stop compiling and must be checked. A binding-capture flow started from elsewhere is probably the likeliest such user. The header declaration changes alongside, too.

Behaviour should be identical, so a test should pin that down rather than anything new. While `capture_.mode` is Idle, input should go to the menu handler. Toggling the hints or same-colour checkboxes, moving the volume sliders and choosing a resolution should still update the corresponding fields in Settings. After a resolution change, the stored resolution should equal the window's real size. Building the options screen and rebuilding it via the scale button should still produce a populated content panel. Beyond that, compiling is the main check, since it shows no outside code still touches the now-private members.